The board's cells can be read by a screen reader, but there is no way to act on a square without the keyboard. Voice-control and switch users cannot place a digit, hide or show a candidate, or empty a square. Each cell should offer the same actions its keys give, and none while the board is paused or done.

Today SquareAccessible is only a QAccessibleInterface with the Cell role. It answers name, rect and state by asking the model, but it has no action interface. That leaves voice control and switch access with nothing to call. I will make it also a QAccessibleActionInterface and return it from interface_cast. Its actions mirror the keys on the square: "Place N" for Ctrl+N in Playing and Setup, "Hide or show N" for Alt+N in Playing only, and "Empty the square" for Delete. In Paused and Complete the list is empty. The action names stay English because scripts call them by those names. localizedActionName and localizedActionDescription give the words a screen reader speaks in the user's language, and keyBindingsForAction reports the matching key.

doAction should probably go through the same path the keys use, so the square it acts on also becomes the keyboard square. The test should check five things. Playing offers 19 actions and Setup offers 10. Each action changes what the cell reads. Focus moves to that cell. The key bindings are Ctrl+4 and Delete. Paused and Complete offer no actions.